When a game frame fails while hosting, the server should stop hosting cleanly and leave the console window open with the engine's error text as the last log line, so the operator can read why it stopped. Today the failed frame stops hosting from whichever thread ran it, so the stop is only partly done there. A later close should then just close the window, without stopping a second time. Separately, log lines written after the console window has gone should still reach the output rather than being dropped.

At present, when RunFrame does not return ENGINE_TRUE, RunStep logs the engine's error text and calls StopHosting directly. StopHosting unregisters presence if the session is running, clears m_Running and asks the worker to stop. If it runs on the worker thread it returns straight away, and it leaves the join and StopReporting to some later call. So a failed frame unregisters from the update thread, and the rest of the stop is spread across threads. It also depends on m_Running to decide what has already been done, and that flag says nothing about whether the stop actually finished.

I want the frame thread to do only what it safely can: clear m_Running, request the worker stop, and ask the view to carry out the stop on the window thread. StopHosting then becomes the single full stop, guarded by an m_Hosting flag that is set in StartHosting and exchanged to false. The first caller ends registrations, unregisters, joins the worker and stops reporting. Any later caller returns at once. This is why closing the window afterwards only closes it. I prefer this over keeping the worker-thread early return because the order of unregistering, joining and stopping reporting then lives in one place, on one thread.

The tests should pin down the following. After a failing UpdateStep under the session lock, IsRunning is false before any posted work runs. Running the posted work leaves the dialog open, with the error text as the last log line. Shutdown afterwards ends the dialog. A second test should force-close the window, log once while it is closing and once after Run returns. It should check that the window system reports only the line logged after the window as a late line, and that exactly one dialog was created.